The plugin sources and shared headers are laid out inconsistently. Some signatures wrap at an old, narrower line width, and some one-line function bodies sit on the signature line while others don't. Reformat this failing test plugin so it matches the project-wide style: a wider column limit and no single-line function bodies. Behaviour must not change.

This plugin's modinfo signature is split across two lines because it exceeds the old column limit. Its start and finish bodies are written inline with the signature. Both return 1, while init returns -1, which is the failure the plugin exists to produce. The same pattern shows up in the other plugins and in the helper header. Their parameter lists are wrapped, and trivial functions such as valueOf, add and testplugin_answer are one-liners. The cause is formatter settings: a narrow line width, plus short functions being allowed on one line.

I'll apply the new settings uniformly across the tree rather than hand-edit this one file, so everything agrees afterwards. The reformat only touches whitespace. modinfo's checks, the snprintf calls, the visibility attributes and the return values all stay exactly as they are. No new test is needed. The existing plugin-loading tests should still see init fail with -1 here and start and finish return 1, and a formatter check in CI would keep the layout from drifting again.